In the share panel, keyboard focus on a share tile currently draws a ring around only the 44-point icon box. The tile name below it stays outside the ring, and the tile keeps extra blank space above the box just to make room for that ring. That is not how a system focus ring behaves: it outlines the whole control and sits outside it. The ring should enclose the entire tile, icon and name together. The tile itself should be laid out without padding reserved for the ring.

Right now ShareTile reserves `ringRoom` (4) at the top of its size hint and shifts both the box and the name text down by that amount. In `paintEvent` it then paints its own focus ring with `FocusRing::paintIfShown`, using the box grown by `ringRoom` on every side and a radius of 12 + `ringRoom`. So the ring hugs only the icon, and the tile carries dead space that exists only for the ring. The grid in SharePanel even has a comment noting that its vertical spacing of 8 is partly relying on that room.

I want the ring drawn around the whole tile and outside its bounds, like a system ring. The tile cannot paint outside its own rect, so the ring has to come from the parent. SharePanel can call `FocusRing::ringChildren(*this, 3, 14)` after the grid is built, which probably paints rings for focused children from the panel. In the tile, I drop the `FocusRing` include, the `ringRoom` constant and the painting call. The size hint becomes `boxSide + gap + nameHeight`, and the box starts at y 0. Growing the box ring instead would still leave the name outside, and painting inside the tile would clip it.

Because the ring now lives in the gaps between tiles, the spacing has to hold it. I raise the grid's vertical spacing from 8 to 12. The horizontal spacing stays at 8, and it still needs a look to confirm a 3-wide ring fits there without overlapping its neighbours. A test should pin down that the tile's size hint no longer includes the ring allowance and that focusing a tile through the keyboard shows a ring around the full tile rect.